The backend-parameterised Primitives suite has grown two tests that do not fit it. One checks that an ellipse is mirror-symmetric on both axes and stays inside its rectangle. The other checks the raw pixel memory layout: Bits(), Stride(), byte order and off-surface reads. Every backend has to satisfy them, which makes the suite brittle and muddies what the shared drawing contract actually is. The suite should keep only behaviour that every backend must agree on. This goes with a wider tidy-up of the window and app tests.

Primitives is instantiated over Backends(), so each test runs once per backend. EllipsesAreSymmetricAndInsideTheirRectangle draws a red ellipse in Rect{4, 3, 33, 24}. It checks the ink box, checks every pixel against its horizontal and vertical mirror, and expects red at (18, 13) and nothing at the corner (4, 3). PixelsAreAddressableTopDownRows requires a non-null Bits(), a stride that is a multiple of 4 and at least 40 * 4, a blue-green-red byte order for 0x332211, and kNoPixel from GetPixel at x = -1 and x = 40. Both tests pin down how one backend happens to rasterise or store pixels, not what all backends promise. Exact pixel-for-pixel mirror symmetry and direct access to top-down rows are probably things a given backend may not guarantee.

I am dropping both tests from the parameterised suite. I am not weakening them with per-backend exceptions, because skip logic inside a shared suite hides which contract applies to whom. The rest stays as it is: the dotted-pen, centred-text and clip-region nesting tests, and the INSTANTIATE_TEST_SUITE_P line. I still need to check whether the memory-layout and ellipse checks are already covered somewhere backend-specific, and whether anything else relies on them. If they are not covered, those properties should be asserted where the backend really owns them.

This fits the cleanup going on in the window and app tests. There, windows are handed to the kit through Own() instead of being deleted at the end of each test, and press-release pairs become Click(). Done that way, a failing ASSERT no longer leaks windows. No new assertion is needed here. What matters is that the remaining Primitives tests still pass on every backend.